The installed manual page does not reliably say which damaged-content failures end the game. Its EXIT STATUS section should name exactly those failures that end the game, no more and no fewer. It should match what the damaged-content test finds, so a player who reads the man page after a failed start learns what went wrong.

The installed-game test already renders the man page with `man -l` at MANWIDTH=80 and checks the NAME and SYNOPSIS sections. Nothing checks EXIT STATUS against the real behaviour, so the page and the game can drift apart. I want one shared list of content failures, `contentFailures` in a header I include here. Each entry carries the phrase the manual uses (`inManual`) and whether that failure ends the game (`endsTheGame`). The damaged-content test probably uses the same list, so one list drives both tests instead of each keeping its own copy.

The test renders the page a second time at MANWIDTH=1000 so that no phrase wraps across lines. It takes the text between "\nEXIT STATUS\n" and "\nFILES\n". ASSERT_LT guards the order: if EXIT STATUS is missing, find returns npos and the assertion fails before substr is called. For every failure, the phrase must appear in that slice exactly when the failure ends the game. That pins both directions: no fatal failure goes unmentioned, and no harmless one is listed. The man page source itself probably needs its EXIT STATUS text and a FILES section after it, and that still needs a look.